When the window system cannot be started, the editor always says the display could not be reached, even when the actual cause is a missing Qt platform plugin, such as the Wayland one. This misleads users into checking their display. The failure message should name the missing plugin and, where known, the Debian package that provides it. An unreachable display should still get the current message.

Today the handler that catches the toolkit's fatal message ignores what the toolkit said and always prints the unreachable-display text before exiting. The real cause only appears earlier, as warnings. For an unreachable X server the warnings read "could not connect to display" and then "Could not load the Qt platform plugin \"xcb\"… even though it was found". For an absent plugin the warning is "Could not find the Qt platform plugin \"wayland\"". The fatal message itself only says that no plugin could be started. So I will have the handler collect the non-fatal messages in order. When the fatal one arrives, it passes them to a helper, windowSystemFailure, which builds the text. The helper lives next to hasDisplay and is declared in the header so the startup test can call it directly without aborting.

The helper matches only "Could not find…" and takes the quoted plugin name. It deliberately ignores "Could not load…", because that means the plugin exists and the display is the problem. Those toolkit strings are never translated, so matching on them is reliable. Names starting with "wayland" map to qt6-wayland, vnc to qt6-qpa-plugins, and eglfs and minimalegl to libqt6opengl6. Any other plugin gets a text that names it without a package. If nothing matches, the helper falls back to the unreachable-display text. I need two new translatable strings in the texts namespace. The tests should pin down the unreachable X case, Wayland requested but not installed, an unknown plugin, and the unchanged no-display case.